The native error codes raised when stored table metadata is refused (20035, 20040, 20041 and 20042) need to move into a dedicated 4030x block. The goal is for these metadata-validation failures to have their own codes that callers and tests can match on, with no overlap with other errors.

Right now CheckStoredDefinition raises 20040 for a bad stored field definition. That covers a column type with no row, a base type that does not match the column type, and a negative or oversized length. LoadFromStream raises 20041 when the summed stored record size exceeds kMaxFieldDataSize. The related index and variant checks use 20042 and 20035. These numbers are scattered, so I'm renumbering them as one block: 40301 for the stored value, 40302 for the field definition, 40303 for the record size and 40304 for the index. The message texts stay unchanged. Only the numbers move.

The header comments document the codes next to the declarations, so they need to match the RaiseError calls exactly. Otherwise anyone reading the header would match on stale numbers. The error table that maps codes to format strings probably has to move as well, and I still need to check that. The test for stored definitions should assert the new codes. That includes the full message "Invalid record size = 90004. Limit is 65535 - Native error: 40303", which confirms that the message text and the code stay linked.